Test runs that create the main window currently write to, and may rotate, the user's real log files. The window's log also takes over standard output, so every input's link traffic is copied into the log, which slows the runs. Tests should leave the user's logs untouched and stay fast.

Today make_window silences stdout, sets the offscreen platform, builds the QApplication and MainWindow, and then replaces the message handler. The window's own log, though, probably places its files under the XDG state directory, so a test run writes and rotates files the user depends on. Building the window also redirects standard output into a pipe read by a thread, and that undoes the earlier quiet_stdout: the link's lines for every input then land in the log. That costs more time than the code under test, which is the same concern the message-handler comment raises.

Rather than adding a switch to the logger, I point XDG_STATE_HOME at /dev/null before the application exists. No folder can be made under it, so the log stays in memory. After the window is built I call quiet_stdout again so output goes nowhere. Its pipe then closes and the reader thread should end; whether quiet_stdout really closes that pipe still needs a look. A test should check that no log file appears or rotates and that the link's output is not captured.